The JP6 loader reads a chunk's four-byte tag and then cuts it to three letters before comparing. A face whose first chunk is tagged "JPGX" is therefore taken for a picture, when four letters with no closing zero name no tag at all. Tags should match only as zero-ended texts held within the four bytes. The writer should also keep flagging the face written last with the kind it is asked for, even when it refuses the chunk. The JP6 tests should set up their log switch through the test's engine, not the global core instance.

Today `ReadChunkHeader` copies the four tag bytes into `m_ChunkTag` and then writes a zero over the fourth byte, so the tag can be compared with `strcmp`. That makes the compare safe, but it also loses information. "JPGX" turns into "JPG" and passes the check in `NextFace`, and so does any other four-letter tag starting with "JPG". The loader now uses a `ChunkIs(tag)` helper that leaves the bytes alone. It compares the tag's letters plus its zero with `memcmp`, and only when the length is below the size of `m_ChunkTag`. A four-letter tag then matches nothing. The compare also can never run on into the size word that follows. I prefer this to widening the buffer to five bytes and keeping `strcmp`. It would work, but the intent would sit in a buffer size and not in the compare. Both call sites, the "JPG" check and the "AL" check, switch to the helper.

In the writer, `WriteChunk` ORs the kind into the face's flags only after confirming the kind has a tag and the data is non-empty. A kind with no chunk of its own (512), or a z-plane call with null data, therefore returns false and leaves the face unflagged. The intended rule is that the face written last takes the kind's flag whatever happens after that. So the OR moves above the tag and data check, but stays below the check that a face has been written at all. Before the first face there is still nothing to flag.

For the tests, the "not a picture" case becomes a table with a scoped trace per case. The existing case puts an "AL" chunk before the picture. The new case replaces the face's chunks with a single "JPGX" chunk holding a real face stream, so only the tag can be the reason for the failure. In both cases `ReadFace` must fail and `FaceIndex` must stay at 0. In `WrittenFilesReadBack` I add the null z-plane call next to the refused calls that are already there. I then pin the flags of the face read third, which is record 5 and the one written last, to 0x40 | 0x20 | 0x80 | 0x200. That value includes the bit from the refused 512 call, which the writer used to drop.

The fixture's `SetUp` also stops reaching for `CCore::GetInstance()` and turns logging on through `m_Engine`. This matches the other test fixtures moving to the engine the base test prepares. I still need to check that `Prepare(false)` sets up `m_Engine` before the log switch is used.